Compile-phase progress on the terminal is hard-wired inside the compile routine. It writes stderr escape sequences itself and only gets a yes/no flag. Both `compile` and `check` should hand compilation a real progress reporter that decides how phases are shown, so the display lives in one place.

Today `check` copies the options, points the folder at the scratch directory, and sets `o.avanzamento` to `Avanzamento(opz->quiet).attivo()`, which is just a boolean. `compila` then installs a lambda that prints "\r\033[Kscenario: <phase>..." to std::cerr and clears the line once loading finishes. The real `Avanzamento` object is thrown away immediately, so it has no say in how phases look. I will make the option a pointer to a const `Avanzamento`. In the `check` lambda I construct `progresso` on the stack and pass its address. It stays in scope for the whole `compila` call, so the pointer never dangles. `compila` forwards each phase and the end of the phases to it, and the include moves from `cli/render_progress.h` to `cli/avanzamento.h`.

The pointer is now always set here, so quiet suppression has to happen inside the reporter rather than through the null check in `compila`. I need to confirm the reporter honours `opz->quiet` itself. `compile` also stops mutating the shared `opz->o` and copies it the way `check` already does. A test should pin down three things: quiet prints nothing, non-quiet prints each phase and then clears the line, and `check` still clears `scritti` and turns a stop into an error.